The square cards on the home page truncate their labels with an ellipsis when a label is too long for the card, so part of the name is lost. The "2024" tag under each label also reads as plain caption text and not as a badge. Labels should show in full, and the year should appear as a small white pill with the text in the card's colour.

In HomePage::buildSquareCards each card puts a Title-role Label on the card colour with setElided(true), so long names get cut off. The year is a Caption-role Label marked with a "badge" dynamic property, probably so a stylesheet can dress it. That styling cannot pick up each square's own colour, so the badge cannot match its card. I'm switching the title to setWordWrap(true) so it flows onto more lines. The card's inner layout then has to give it the height, which I still need to check on narrow widths. For the badge I'll write a small painted widget in the anonymous namespace next to DrawerHeader. It draws a white rounded rect with radius half the height, then the text in Theme::font(12, Bold) using square.color. It has a fixed 52×22 size so every card's pill is the same. setAccessibleName carries the text, since a painted widget exposes none, and text() lets tests read it.

The object name square.objectName + "Badge" stays, so tests that find the badge by name still work. Anything that looked the badge up as a Label, or by its "badge" property, will now fail. Stylesheet rules keyed on that property become dead and need a look. A test should check that each badge's text() is "2024" and that a long square label wraps and is not elided.